When a restarted process reads the environment variable that names the process it replaces, it accepts malformed values: anything after the handle number is silently ignored. It should accept only the exact "pid:handle" form and otherwise not wait, so that a stray or mangled value never counts as valid.

Right now wait_for_replaced_process reads the value with swscanf and the pattern "%lu:%llu", and it treats a return of 2 as success. swscanf stops at the first character that does not match and does not report what is left. So a value like "12:34abc", or one with more text after the handle, still counts as a valid pid and handle. The later GetProcessId comparison filters out many bad values, but the parse itself should not accept junk.

I am parsing the pid with wcstoul, requiring the next character to be ':', then parsing the handle with wcstoull. I require that at least one digit was consumed and that parsing ends exactly at the terminator. An empty pid gives 0, which the existing pid == 0 check already rejects. The variable is still cleared before parsing, so rejected values are gone too. Tests should show that "123:456" parses and that "123:456x", "123:", "123 456" and "123" are rejected. The includes probably need a look, since swscanf may no longer be used and wcstoul and wcstoull need their header.